When a folder is listed and the timeline opens, one stray file can make the view useless. A typical case is a photo whose camera clock was reset to 1970, sitting among years of real photos. The fit stretches to include it and squeezes every other file into a few pixels. A new listing should open fitted to the bulk of the files instead. The stray ones should still be reachable by panning and by Zoom to Fit.

Today the timeline fits its view to a lo/hi time pair through TimelineFitScale. A new listing probably hands it the earliest and latest file times, so one extreme outlier decides the whole scale. I want a pure function in this layout header that takes the sorted times and returns the range to open on. It should live next to TimelineFitScale so it can be tested without a widget. It sets aside the earliest and latest 1 % of the files, at least one at each end once there are kTimelineBulkMinFiles files, and none below that. A set-aside file rejoins the range unless it lies further from the core than the core's own span, with a day as the minimum span, so a one-second burst still takes in a file later the same day. A fixed percentile cut would drop legitimate ends, so I avoid it. Distances are computed unsigned so int64 min and max don't overflow. An empty list returns nullopt.

Tests should pin down these cases: no files, one file, an even spread, one reset clock, both ends at the int64 limits, more outliers than are set aside, too few files, ends near or beyond the core, and the burst with a file the same day versus two days later. The window code that opens a listing still needs to use the bulk range, and Zoom to Fit with nothing selected should keep fitting every file.